Plain text files and HTML pages that declare no encoding are only read as UTF-8 when every byte is valid UTF-8. A changelog that is almost entirely UTF-8 but holds a single stray byte, such as a Latin-1 "ä" pasted in once, is therefore read whole in the ANSI code page, and every accented name and curly quote turns to mojibake. Such mostly-UTF-8 text should be read as UTF-8, with the odd stray byte shown as a replacement character. Genuine ANSI text, Western or Cyrillic, must still read as ANSI.

Today `LooksLikeUtf8` returns true only when the text is not pure ASCII and `IsValidUtf8` accepts all of it. One bad byte anywhere sends the whole file to the ANSI path. `ReadPlainText` makes that choice inline, and `ReadHtml` probably does something similar through `HtmlEncoding` when there is no mark or charset. `Decode` also always maps an invalid byte through a single-byte fallback. That fits when UTF-8 is declared, but it is odd when UTF-8 was only guessed, because the stray byte is then no character at all.

I'll make the test a ratio. I scan with `Utf8Sequence`, count valid multi-byte sequences and stray bytes, and call the text UTF-8 when there is at least one sequence and the sequences number at least a constant times the stray bytes. I'm choosing 8. ANSI text forms a valid sequence only by chance, while nearly every high byte in it is stray, so real ANSI falls far below that ratio. Damaged UTF-8 keeps many sequences per stray byte. A sequence cut off at the end counts as stray, and pure ASCII still gives false.

`Decode` takes an optional fallback, and `std::nullopt` means U+FFFD. A new `DecodeUndeclared` puts the guess and the replacement together. `ReadPlainText` calls it, `ReadHtml` calls it when `DeclaredHtmlEncoding` finds nothing, and `ReadPage` takes characters that are already decoded. Tests should pin both sides of the ratio at 8 and at 16 sequences against one and two stray bytes, check Latin-1 and Windows-1251 samples, and check the U+FFFD output.